On Wayland, `mirevale stop` leaves the last frame of the wallpaper on screen instead of letting the compositor's own background show. The monitor list in `status` puts every output at 0,0 and calls the first announced one primary, even when "Output" names another. It should report each output where the compositor's layout places it, with the named output as primary. A still scene should also reach an output added while playing rather than leaving it black.

Right now `SetShown` on the Wayland surfaces ignores its argument. The comment says the paused scene simply stops drawing, so the surfaces stay up with their last frame. I want stopping to remove every layer surface and resuming to bring them back. Since the surfaces belong to `WaylandDesktop`, I hand the flag to it and let its rebuild choose no outputs while it is hidden. A newly made surface has no size until the compositor configures it, so drawing has to wait for that. `Monitors()` builds each rect from `QPoint(0, 0)` and the output's pixels, and marks the first entry primary. That goes wrong whenever "Output" names a different output. The desktop already works out the named-or-first output inside `Rebuild`, so I pull that into one helper. `Rebuild` then uses it, and so does `Outputs()`, which also gains the output's position and a `main` flag. `main` has to stay correct even while hidden and no surface exists.

Forwarding `FrameRequested` as its own signal is probably what lets a still scene be drawn once for a new or resized surface, so the player test of an added output can be switched back on. That needs a look at who listens for it. A test should pin down that rects use the layout position: beside a scale-2 output of 640 pixels, the next output starts at 320. The rects must follow a move, and primary must go to the named output, not the first one.